In the remote server engine, DatabaseTableExists and DatabaseTableLockedExclusive are near-identical copies. Each asks the server a yes/no question about a named table and reads one reply byte. The duplication should go without changing behaviour, so any fix to the request or reply handling lands in both.

Today both methods look up the proxy client and server handle through ClientOfDatabase. Each returns ffrcInvalidHandle if there is no client, then sends a request carrying the server handle and the table name. The only difference is the message ID: 0x010D for exists and 0x010E for locked-exclusive. Each returns the request's error code if it is nonzero, returns ffrcReplyMismatch on an empty reply, and otherwise sets its output from whether the first reply byte is nonzero. I'll move that body into one private helper that takes the message ID and an answer reference, and declare it in the class next to ClientOfDatabase. The two public methods then become one-line forwards.

I'm not folding this into Simple, because Simple returns only a status and these two need the reply byte. The edge cases must behave exactly as before: an invalid handle, a failing request, and an empty reply, where the output is left untouched. A test should check that each public call sends its own message ID and maps reply bytes of zero and nonzero correctly. It should also check that an empty reply still yields ffrcReplyMismatch.